Little-endian and big-endian byte packing is written out several times across the codebase. The BMP writer and the APF header code each define their own private 16/32-bit put/get helpers, and the xbase layer declares another set of its own. These copies should be replaced by one shared implementation that every format uses, so the byte-order logic lives in one place and cannot drift.

Right now writeBmpFile relies on file-local put16 and put32 in an anonymous namespace. They emit low byte first, and put32 is built from two put16 calls. The APF encoder and decoder have near-identical copies plus get16 and get32. xbase declares getLe16, putLe32 and the big-endian variants in its own namespace and defines them in its source file. None of these functions is complicated, but having three copies makes it easy for them to drift apart. The xbase names are already the clearest, so I'm moving that family into a common header, probably common/ByteOrder.h, in a namespace that qvx and qvx::xbase can both reach. Every call site then switches to putLe16, putLe32, getLe16 and getLe32.

In the BMP writer this is a straight rename and the bytes written must not change. The file size at offset 2, the pixel offset 62, the header size 40, width, height, planes and bit count all stay little-endian at the same offsets. One thing to check is parameter types. The old put16 took a uint32_t, while the shared putLe16 probably takes uint16_t, so the constants passed for planes and bits per pixel still fit. A test should round-trip known values through each helper, and it should compare a small BMP header byte for byte against the bytes the old code produced.